HTTPS downloads from a slow or rate-limited server are not covered: when TLS records arrive split across many reads, the saved file may come out truncated or corrupted. Downloads from throttled HTTPS servers should complete and match the served bytes exactly.

The existing HTTPS test only downloads small files from an unthrottled server, so each TLS record probably lands in the read buffer whole. A throttled server hands records over in fragments across many engine rounds, and each round refills the read buffer only once. If the TLS layer assumes a full record per fill, or drops a partial tail between rounds, the saved bytes come out wrong, or the task stalls and never finishes. Fixing the record handling is probably work in the engine's TLS read path, and that still needs a look.

Here I pin the behaviour with a test against the same CA-trusted server. It serves a 3 MiB file via MakeServedFile with a rate query of 3000000 on the https URL. It waits up to 30000 ms for stat 4 or 1, then requires EngineStateComplete and byte equality with the served content. The check sits before the CA is cleared, so trust is still in place when it runs.